There is no way to switch sound effects off from the menus. There is also no way for the game to react when the player changes the music window's volume. Players who want quiet effects or a softer soundtrack are stuck. The Settings menu should get a checkable Sound Effects entry, and the game should respond to the music volume the player picks.

At present GameEvents::menuChosen sends each MenuItem to a handler: the Help Topics item goes to menuHelpTopics, the update setting goes to its own code, and so on. Sound effects have no MenuItem, so nothing can toggle them. The EventSink interface is also getting a new musicVolumeChosen(int) callback, which is pure virtual. GameEvents must override it or it will no longer compile. I am keeping the pattern the other handlers use, where GameEvents only forwards to a free function that takes g_. So I add a case that calls menuSoundEffects(g_), forward musicVolumeChosen to the namespace-qualified brivane::musicVolumeChosen(g_, volume), and include settings/sound_settings.h. The qualification matters because the member name would otherwise hide the free function.

The enum value is appended last, after mnuHelpHelp, and menuItemCount goes from 8 to 9. Because of this, both name tables (the one in buildMenus and the menuNames table) need the new string at the end so they stay indexed by item. ReplayRecorder forwards the volume without recording it. A test should check that choosing the item toggles the effect setting, and that a volume in the range 0 to 100 reaches the state.